The UTF-8/UTF-16 conversion helpers live under the shell's own win32 folder, in a "Utf.h" header. The log view, the find bar, the settings panel, the program entry point and the start-up measuring tool all reach into that shell-specific place just to turn strings into wide strings and back. Text conversion is a platform concern, not a shell one, so it belongs with the rest of the Win32 platform code, with short names that say what the functions do. Every caller should move over, and the behaviour should stay exactly as it is now.

In this log view, every conversion between the document's UTF-8 bytes and the wide strings GDI wants goes through win32::toWide and win32::toUtf8. Both are pulled in with using-declarations at the top of the anonymous namespace. The call sites include the font face name in createFont, the prefix measured in xOfPos, the line decoded in posAtX and paintLine, the typed text in onChar, and the caret-line lambda handed to LogViewAccessible::create. The header is included as a bare "Utf.h", which means it resolves from the shell's win32 directory. The measuring tool spells that out as "shell/win32/Utf.h".

The problem is where the helpers sit, not what they do. Code that isn't shell code depends on a shell header: the entry point's commandLine and handOver, the settings panel, and the benchmark. A platform-level home fits better, so I'm moving the conversions under platform/win32/Win32Text.h. I'm also renaming them to widen and narrow. Once the header's name says "text", those names describe the direction without repeating the encoding. I could leave a forwarding Utf.h behind with the old names, but that keeps two spellings alive, and new code would keep picking the old one. I'd rather change every caller at once.

In this file the work is mechanical. I swap the include, change the two using-declarations to win32::narrow and win32::widen, and rename each call. The semantics must not drift. The new functions probably need to accept what the old ones did: std::string_view (lineBytes returns one, and xOfPos takes a substr of it), std::string, C strings such as look.logFontName or e.what(), and std::wstring or wchar_t pointers (argv[i], the typed buffer). Empty input has to stay empty. xOfPos relies on that, returning 0 when the widened prefix is empty. posAtX and paintLine size their per-unit arrays from the wide length, so the count of UTF-16 units has to stay the same, surrogate pairs included. onChar assembles a surrogate pair from m_highSurrogate before narrowing, so narrow has to turn a complete pair into one four-byte sequence. How narrow and widen handle ill-formed input, such as a lone surrogate or invalid UTF-8, still needs a check to confirm it matches what the old functions did.

Beyond this file, the find bar, the entry point, the settings panel and the measuring tool all need the same include swap and renames. The build files need the new header and source listed, and the old one dropped. Nothing else may still include Utf.h, and that needs a project-wide search. Some callers qualify fully as ovin::win32:: and others rely on being inside namespace ovin, so the functions must stay in ovin::win32.

A test should pin down the round trip. Plain ASCII, multi-byte characters and a character outside the BMP should each widen to the expected UTF-16 units and narrow back to the same bytes. Empty input should give empty output both ways, and a string_view slice should convert only the bytes it covers. If tests exist for the old helpers, moving them over under the new names keeps the behaviour pinned.